The scroll view jumps instead of moving. When a finger lifts mid-flick, the content stops dead at the release point. A paging scroll view snaps straight onto its page. setContentOffset with animated set to true lands at once and reports its end in the same call. isDecelerating is always false. Apps and the springboard that watch scrollViewDidScroll: therefore never see a motion. The wanted behaviour is a real coast that slows and springs back from edges, and glides that step once a frame. The tests need to pin all of this down.

Today the animated setContentOffset overload just calls the plain setter and, if animated, tells the delegate scrollViewDidEndScrollingAnimation: straight away. isDecelerating is hard-wired to return false. The header says the pan scrolls within the content with no bouncing, and paging settles on a whole page. Nothing ever moves over time, so the existing tests assert final offsets right after the gesture. AnimatedOffsetChangesReportTheirEnd, for example, expects 120 immediately.

I'll drive motions from the run loop at 60 frames a second. Each frame sets the content offset itself, so the delegate hears every step. I'll use a one-shot timer re-armed each frame rather than a repeating one. The run loop counts the one-shot timer as pending work, so the tests' settle and the driver's wait keep running until the motion ends. A repeating timer would probably keep the loop busy forever, or not be counted at all. I'll put the curve math in a separate ScrollMotion type, with a glide and a deceleration, so the view only schedules frames and reports ends. The end message depends on the kind of motion: scrollViewDidEndScrollingAnimation: for a glide, scrollViewDidEndDecelerating: for a coast. isDecelerating becomes true only for the deceleration kind.

The edge cases are ordering cases. If the delegate, inside a didScroll, stops or replaces the motion, the frame must not report an end or reschedule. So after applying the offset I check whether the kind changed or a timer was re-armed. A plain setContentOffset during a glide has to win, and the glide must never report its end. A second animated set replaces the first, so only one end message comes, at the second target. A new pan Began stops whatever is running. For release speed I keep recent drag samples and only count moves in a short window. If the finger rested before lifting, the throw speed is zero. Without that, a slow drag that pauses would still fling.

Bouncing needs care. A coast that hits the edge should overshoot a little and settle exactly on the limit. With bounces off it must never pass the limit. Paging should glide to the target page instead of snapping. The page target has to be clamped, so a glide never leaves the content.

In the tests, the paging test now checks that just after the drag the offset is still 300 and isDecelerating is true. After waiting it is 500 and not decelerating. Later swipes get a wait, and every recorded didScroll stays within 0 and 1000. The animated-offset test checks the following:
- Nothing moves before the first frame.
- The offset is near half-way at 0.15 seconds.
- There are at least 15 didScroll calls, sorted.
- Easing shows smaller first and last steps than the middle step.
- The override and replacement cases behave as described above.

A new flick test swipes 200 points in 0.1 seconds. It asserts the following:
- Release is near 200.
- The delegate message order is right.
- The second 0.1 seconds moves less than the first.
- The total coast is near 2000 × 0.4995 for a 0.998-per-millisecond decay.
- Near the end there is a bounded overshoot, then an exact rest at 5400.
- With bounces off, no sample passes 5400.

A catch test checks that a slow drag during a coast stops it, throws nothing, and leaves the offset well short of 1000. It also checks that no scrollViewDidEndDecelerating: is ever sent.